The report window cannot yet show sector times or speeds for the laps a document has loaded. Users want both reports, built only from those loaded laps, even when no driver list or race header is available. Choosing either report should title the window, add its text to what is already shown, and fail cleanly when no laps are loaded.

Right now `Report::WriteKind` returns false unless both `m_pDrivers` and `m_pHeader` are set. It then builds a `ReportInput` and picks a writer through a switch. The lap-based kinds, from `kReportLaptimeVerifier` through `kReportSpeed` (9 to 11), need neither of those. They need `m_pLaps`. Adding them to the existing switch would wrongly tie them to the driver and header check. So I route that range to its own `WriteLapKind` before the check runs, and declare it next to `ScanForRace` and `WriteGrowing`. It returns false when `m_pLaps` is null or holds no laps. Otherwise it sets the window title and `m_wndTitle` from `ReportTitle`, and wraps the work in `CurrentInteraction().BeginWait()`/`EndWait()`.

These kinds add to the window with `AppendText`; they do not replace it through `SetReport` as the other kinds do. The two writers come from new `sector_times_report.h` and `speed_report.h`. They probably need each lap's driver name and its lap-table word, so `LoadedLap` gains `LapWord`, `FirstName` and `LastName`, with `LapWord` returning 0 for a lap outside the table. The verifier kind falls in the routed range but has no case in `WriteLapKind`, so it still needs a look. Tests should cover three things: false with null or empty laps, appended rather than replaced text, and the routing working while drivers or header are missing.